Picture buttons grab the mouse while lit under the pointer. Any window or menu a button opens can then lose its clicks to the button unless every caller remembers to release the grab first. Buttons should still light on hover and return to rest when the pointer leaves, without ever holding the mouse.

Today a button lights up from its own pointer moves. The hover takes a mouse capture so the button keeps seeing moves after the pointer crosses its edge, and it puts its rest picture back then. The cost is `letGoOfMouse`: `Picture3_Click` and `PictureArray_MouseUp` have to call it before running a command or popping a menu. If they forget, the new window's clicks go to the button. That makes every new path that opens something a chance for a stuck grab. Rather than guard each caller, I want to drop the capture altogether and let Qt's enter and leave events mark the edges. Wherever the hover takes the capture has to stop doing so, and `letGoOfMouse` goes away along with its calls.

`enterEvent` emits `mouseMoved` with the entry position, so lighting goes through the same handler that moves already use. It does this only when the button is enabled, since a disabled button gets no moves and must stay dark. `leaveEvent` calls `showRest` unconditionally, whatever moves came in between. `Picture3_Click` still restores the picture after a command, because no leave may arrive while a window is open.

Tests should pin down three things. After the pointer moves onto a lit button, `mouseGrabber` is null. A synthetic enter lights the hot picture and a leave restores the rest picture, for both an array button and a navigation button. A disabled button stays at rest on enter.